The link status helpers, the free functions `LinkStatusTable` and the two `LookUpLinkStatus` overloads, sit loose in the global namespace. Elsewhere in the project, helpers are being grouped under `Qv`-prefixed namespaces, so callers should reach these through a `QvLinkStatus` grouping. The behaviour must stay exactly as it is today.

Today `LinkStatusTable()` returns a pointer to `kTable` once `g_ready` is set, and nullptr before that. The string overload of `LookUpLinkStatus` returns 0 when the table is null; otherwise it returns the value of `QvText::valueOf` on the key, converted with toInt. The unsigned overload reads `kOrdinals[bits]` only when the relaxed load of `g_ready` is true and bits is below 16, and returns 0 otherwise. I rename these to `QvLinkStatus::table` and `QvLinkStatus::lookUp`, keeping both overloads and their bodies. `InitLinkStatusTable` keeps its name; I leave it as the entry point that sets `g_ready`.

The header needs a matching `namespace QvLinkStatus` block, as was done for `QvXslTransform`. Every caller then has to move to the new names; the StartupServices test is one, and the rest still need a check. The test should pin down that a lookup before init returns 0 whenever the table is null. After init, it should check that key "0110" gives 7, that the table has 16 entries, and that both overloads agree for every value from 0 to 15.